In the 2018 program, the one-time payment of 250.00 (TVöD Bund E5), entered as line 20 in December, is always treated as pay for the supplementary pension. That ignores line 20's own supplementary-pension flag ("Z"), which is off. The supplementary-pension sheet for that month should follow the line's flag and show the 250.00 under "davon umlagefreie". Taxation and the one-time-pay treatment for the contributions must not change.

The existing test states the current behaviour. With "20=3" set in December 2018, the zv detail sheet shows 0 on line 2 ("davon umlagefreie"), and line 7 ("Summe") equals step 1 of the wage-tax sheet. So the payment is pushed into supplementary-pension pay even though line 20 on its own does not count for it. The cause is probably a special case for the 2018 payment that overrides the line's "Z" flag. I want to remove that override so line 20's flag alone decides. Turning on "Z" for line 20 instead would be the wrong fix, because it would change the line's meaning for every other use of it. The other treatments of the payment stay as they are. It is still ordinary taxable pay, so step 30 of the tax sheet is positive, and the sv detail still reports it as one-time pay of 25000 cents.

The test gets a new name and comment, since the payment no longer counts for the supplementary pension. It keeps the tax and sv assertions and now requires line 2 of the zv sheet to be 25000 cents. I drop the line 7 comparison with step 1, because that equality no longer describes the intended result. I should still check how line 7 is derived and make sure nothing else relies on the old override, for example other years or other one-time payments routed through the same path.